In the Tobrin main window, right-clicking or middle-clicking a job field currently behaves like a left click and changes the job table, which the timer then reads. Only the left mouse button should change a field; other buttons should leave each job's values exactly as they were.

The existing test TypingAndClicksChangeTheTableTheTickReads shows that clicking some fields in the grid (names like Text3(0), Text4(1), Text5(1)) changes the stored Job values, probably toggling Y/N or cycling options like Min/Norm. The click handlers probably react to any mouse press or release without checking which button it was, so a right or middle click changes the job too. That is surprising, and a stray click can silently reschedule or alter a job the tick then runs. The fix belongs where those fields handle their mouse events: act only when the button is Qt::LeftButton and otherwise hand the event back to the base class, so context menus and other default behaviour still work.

The test should load fifty lines from tobrin.ini so row 0 is "prog", "", "Y", "Min", "" and row 1 is "", "07:00", "N", "Norm", "3". It should then right-click and middle-click every clickable field in both rows and check after each button that window.jobs() still matches the values loaded from the file.